zarv-host only works from the build tree. The library it loads and the sample index it reads are paths fixed at compile time, so an installed or moved copy cannot find either unless the user passes --library and --index every time. When no sample index can be found, the user should get a clear message telling them to name one. There is also no way to ask the tool how to use it or which version it is. Add --help/-h and --version, and have the help text explain the defaults and the exit codes.

Today `main` builds the `zarv_library` from `a.get("--library", ZARV_DEFAULT_LIBRARY)`. Both `lookup` and `check` open their index from `a.get("--index", ZARV_SAMPLE_INDEX)`. Those two macros are baked in by the build, so they name places in the build tree. Once the binary is installed or the tree is moved, the defaults point at nothing. The user then gets a library or index that cannot be opened, not a tool that just works. The usage text lists the commands but says nothing about where the defaults come from or what the exit codes mean. Those codes live only in the header comment at the top of the file.

I want the defaults resolved at run time, relative to the executable. The library should be the one beside zarv-host, and failing that the bare name the platform's loader searches for. The sample index should be the one beside zarv-host or in ../share/zarv_dll/, which is where an install puts shared data. That lookup belongs in a small helper header, locate.h, exposing `default_library()` and `default_sample_index()`. Finding the executable's own directory is platform-specific, and none of that belongs in the command code. I could keep the macros and only patch them up at install time, but that still breaks any relocated copy. So I'll drop them from these call sites. Whether the build still defines them for other code needs a look.

`lookup` and `check` share the index choice, so one function, `index_path`, handles it for both. If `--index` is present it wins outright. Otherwise it asks for the sample. When that comes back empty, it throws a `runtime_error` saying where it looked and telling the user to name one with `--index`. That beats letting `index_file::lookup` fail on an empty path with a vaguer message. For the library I test `a.has("--library")` rather than passing a default to `get`. That way the run-time search only happens when the user gave no path.

For --help, -h and --version I'll add them to the `known` map as options that take no value, so `parse` accepts them. `main` checks them first, before the "no command" check. So `zarv-host --help` alone works, and help also wins if a command is given with it. Help writes `usage_text` to stdout and returns 0. Printing to stdout with exit 0 is what people expect when they ask for help, unlike a usage error. --version prints "zarv-host " followed by `ZARV_DLL_VERSION`. That is the new version macro in the library's public header, so the host reports the interface version it was compiled against. I'll extend `usage_text` with the two flags, the default search order and the exit codes, and update the header comment to match.

Alongside this, the index code starts reporting the system's reason when it cannot open or read a file. That matters more now that the default index path is computed rather than typed. It needs no change here, since the messages travel through the same exceptions.

Tests should check these cases. `--help` and `-h` exit 0 and print the usage. `--version` prints the string from `ZARV_DLL_VERSION`. A copy of zarv-host placed beside the library and a share/zarv_dll directory runs `lookup` with no --library or --index. An explicit `--index` still overrides the sample. With no sample anywhere, the error names --index. The exit code for that case depends on how `main` maps `runtime_error`, and I should confirm it.